The designer's GUI test fixture opens the window with connection options that are marked embedded, pointing at the embedded server. That is not how a person runs the designer. Per the README, a person starts it with no connection options, and the form's database finds the embedded server on its own. Because the tests take a path that real use never takes, they can pass while the path people actually use is broken.

The tests should start the window exactly as the README describes. The embedded server should still be found, and the tests must leave the process environment as they found it.

Right now SetUp builds a TConnectionOptions, sets its Embedded field to the fixture's embedded path, and hands it to TDesignerWindow. The form's database then gets the server location handed to it. It never has to locate the server itself, which is the step a person's run depends on. I want the window built with a default TConnectionOptions{}, matching the README. The server location then has to come from wherever a real run reads it. That source is the QUELM_EMBEDDED_DIR environment variable. I still need to confirm that the lookup reads that variable at the time the database opens.

Setting the variable with a bare setenv would leak into later tests in the same process. It would also clobber any value the developer already has exported. So I'm adding a small RAII guard. It records the old value with getenv into an optional string, sets the new value, and on destruction either restores the old value or unsets the variable if there was none. Copying is deleted so the guard can't restore twice. The fixture holds the guard as a std::optional member, which lets SetUp emplace it once the embedded path is known. The guard stores the name as a const char*. That is fine for a string literal, but it would dangle if someone passed a temporary.

Order matters in TearDown. The window is reset first, and the widget set is put back. Only after that is the guard reset, so the variable stays set for as long as anything might still talk to the database. The directory cleanup comes last. A test should show that OpenFiles still succeeds with empty options and that the form's data is reachable. I'd also check that the variable is back to its earlier state after TearDown. Adding the optional include is the only other edit this file needs.